The benchmark takes its duration, router count and stalled-router count from the command line and accepts any values. With zero seconds, a negative stalled count, or every router stalled, the comparisons against an answering router hang. Bad arguments should be rejected up front with a clear message.

Right now Run parses seconds, routers and stalled with std::stoi and goes straight on to compute scraperThreads by clamping against routers, then picks a layout. Nothing checks the three counts against each other. The comparisons need at least one router that answers. If stalled equals or exceeds routers, no such router exists, and a stalled one would hold the comparison forever. A seconds value below 1 makes the run meaningless, and a negative stalled count makes no sense. I'll throw std::invalid_argument right after parsing, naming what is required. The program probably already reports exceptions from std::stoi, so this failure surfaces the same way. That handling still needs a look.

I could clamp stalled the way scraperThreads is clamped, but quietly turning an impossible request into a different run would hide the mistake. Rejecting it is better. The check has to run before the clamp, because clamping to routers assumes routers is at least 1. Since stalled must be at least 0 and below routers, that is already implied. A test should confirm that stalled equal to routers, a negative stalled count, and zero seconds each throw, and that stalled of routers minus one still runs.